Files inside a working directory are currently opened and removed by full path. Every call looks the whole path up again, so the file we checked (regular, single link, ours, not writable by others) may not be the file we then open, tighten or delete, if a name changes in between. I want to hold a directory once and work on its entries by plain name relative to it. Entries must never be reached through a symlink. A removal must go ahead only if the name still refers to the file that was checked. Otherwise it fails with a clear "replaced" error.

Right now SystemFileSystem::Open builds a DescriptorFile from a full path using OpenFlags(mode) and, for the read modes, calls RequireRegular. There is no notion of a directory. Code that wants to check a file and then rewrite or delete it has to pass the path again for each step. Each step resolves every component of that path afresh. Nothing ties the later step to the file the earlier step looked at. File also has no way to report its link count, owner or group/other write bits, and no way to drop those write bits.

I plan to add a directory object that holds a descriptor. DescriptorDirectory opens its path with O_RDONLY | O_DIRECTORY through the existing DescriptorFile constructor, using "." when the path is empty. All entry work then goes through openat, fstatat and unlinkat on that descriptor. I considered the obvious alternative of checking through Open and then calling std::filesystem::remove on the joined path. I am not taking it, because the removal would look the name up from the top again. Names must be plain: not empty, not "." or "..", and without a slash, so an entry can never reach outside the held directory. Anything else fails with invalid_argument.

OpenEntry uses O_NOFOLLOW so a symlink fails with ELOOP, which I report as DataError::NotARegularFile rather than a bare system error. It also uses O_NONBLOCK, so opening a FIFO under that name does not hang before RequireRegular(false) rejects it. It retries on EINTR. The new descriptor goes to DescriptorFile through a second constructor that adopts an fd. In that case the path only labels messages, probably built by PathOf from the directory path and the name.

POSIX has no call that unlinks by descriptor. So RemoveEntry does an fstatat with AT_SYMLINK_NOFOLLOW right before unlinkat and compares device and inode with the FileIdentity the caller proved earlier through Facts. If they differ it throws DataError::Replaced and removes nothing. Facts returns regularity, st_nlink, whether st_uid equals geteuid(), whether group or others may write, and the identity. RestrictWritingToOwner clears S_IWGRP and S_IWOTH with fchmod and keeps the other permission bits. Directory Sync reuses DescriptorFile::Sync with the configured DiskSync.

Several other places need changes too. The File interface needs RestrictWritingToOwner and Facts, and so do FileFacts and FileIdentity with an inequality operator. There should be a Directory interface with EntryAccess and Path. DataError needs a Replaced value, and OpenDirectory has to be declared on the file system. Any test fakes of File or the file system probably need the new members as well. The callers that check and delete files by path should move to the held directory. I will also put the optional include back in sorted order while I am in there.

Tests should cover these cases. A symlink entry is refused as not a regular file. A FIFO entry fails quickly instead of blocking. Names with a slash, "." or ".." are refused. An empty directory path means the current directory. RemoveEntry throws Replaced when the name has been moved onto another file since Facts was taken, and that file is still present afterwards. When the identity matches, the entry is gone. Facts reports an extra hard link and others' write bits correctly. RestrictWritingToOwner clears only the group and other write bits.